Fields from the PostgreSQL dataset do not say how many digits their columns keep. A numeric(p,s) column, a money column and a float4 column all come through with no precision or scale. As a result, the strict rules that refuse a value the column cannot hold exactly have nothing to check against. The PostgreSQL fields should carry the column's precision and scale, as SQLite and generic field defs now do, for both tables and queries.

Today OpenTable and OpenQuery build each field from pg::FieldDefForColumn. They set only the name, type, size, the currency flag and read-only. Any Precision or Scale the def holds is dropped, so TField keeps its defaults: Scale -1 and Precision 0. The def now carries these values: p and s for a numeric(p,s), and 24 for a float4. I copy Precision always and Scale only when it is 0 or more. That matches what CreateFields and the SQLite ShowSource do, so a field keeps its own default when the column declares none.

Money needs separate handling. How many decimals the server's money keeps depends on lc_monetary. InternalOpen already works that out as `scale`, to pick a divisor, after the fields exist. So in that same branch I set the scale on every ftCurrency field, clamped to between 0 and 4 with std::clamp. That needs <algorithm>. A locale with more decimals than the currency type holds then caps at 4, and a negative value cannot leak through. Tests should check these cases:
- A numeric(10,2) field reports Precision 10 and Scale 2, in both the table path and the query path.
- A bare numeric keeps Scale -1.
- A float4 reports Precision 24.
- A money field reports the server's decimals.